The cluster client keeps two near-identical pieces of logic for finding and caching a server address: one for the master and one for the meta server. Each checks a cached value under the lock, waits on ZooKeeper when the value is missing, and stores the result. The duplication makes the two paths easy to drift apart, so fixes have to be made twice. The wanted outcome is one shared lookup-and-cache routine used by both, with unchanged behaviour.

Today `Cluster::Master` and `Cluster::MetaServer` repeat the same sequence. Each takes `mu_` and returns the cached optional if it is set. Otherwise it drops the lock, calls `AwaitServer` with a lambda that reads from `zk_` using `options_.zk_timeout`, returns `Fail` on error, and then re-takes the lock to store the address. The only differences are which member is used as the cache (`master_` or `meta_`), which ZooKeeper call is made, and that `Master` honours a `reload` flag while `MetaServer` always uses its cache. I'll pull the shared body into a private helper that takes the context, a reference to the cache optional, the reload flag and a `std::function` reader. `Master` becomes a one-line call, and `LookupMeta` calls the helper directly with `meta_` and `reload` false, so `MetaServer` goes away. A template parameter would avoid the `std::function` overhead, but this path waits on ZooKeeper anyway, so the cost doesn't matter.

The lock is still not held across `AwaitServer`, so two concurrent callers may both read ZooKeeper and the last write wins. That is the same as today. The cache is passed by reference and only touched under `mu_`. The header needs the new declaration and `MetaServer`'s removed, and any other callers of `MetaServer` need checking. Tests should pin down that a second `Master` call returns the cached value without reading ZooKeeper, that `reload` forces a re-read, and that meta lookups still cache.